The headless backend has no support for the embedded web views that the window-system interface is gaining, so code that uses web views cannot run or be tested without a real GTK window. Tests need to create, move and navigate a web view headlessly, see which addresses were requested, and drive a page load to completion themselves.

The WindowSystem interface is getting four pure virtuals for embedded web views: create at a rect inside a top-level window, destroy, navigate, and move. GtkWindowSystem implements them with a real GtkWebView. HeadlessWindowSystem must override all four or it stops compiling. Creating, destroying and moving have no visible state in headless mode, so those can be no-ops, and creating simply returns true. Navigation is what tests care about. I'll record each URL in an m_web_navigations vector and expose it through a WebNavigations() const accessor, in the same way as OpenedUrls and BeepCount. I'll also tell WebViewTable about the URL through NoteUrl, so the view's address is visible to the rest of the platform layer.

I won't fake an automatic load completion. A synchronous "finished" on navigate would hide ordering bugs. The test interface's CompleteWebLoad will note the title and then the finish, so a test decides when the page loads. Tests should check that the navigation order is kept, that no LoadFinished arrives before CompleteWebLoad is called, and that TitleChanged fires only when the title differs.